The results code that writes the JSON context includes the DirectX 9 headers only so it can learn the name of the effect file. Because of that, a program with no DirectX 9 part (the console tool that calls FinishResults with graphics off) still has to compile against those headers. The results module should not depend on the DX9 code at all. The effect file in the context should stay exactly as it is today whenever the graphics path ran.

Today ProcessInputs fills the context's graphics facts and effect file path whenever graphicsRan is true. It resolves the path from DX9_EFFECT_FILE, which is why the file includes dx9_gpgpu.h and dx9_helpers.h. DX9_EFFECT_FILE is the only thing from those headers that this logic uses. The dependency exists only to read one constant. So every user of FinishResults, including the console main that passes false, has to drag in the DX9 headers.

I will let the caller supply the name. FinishResults and ProcessInputs take a const char* effectFile, and the DX9 includes go away here. WinMain already knows the graphics style, so it includes dx9/dx9_gpgpu.h and passes DX9_EFFECT_FILE. The console main passes nullptr. I could have moved only the include into another header, but that would hide the coupling rather than remove it. A parameter keeps this module ignorant of DX9 entirely. I split the condition in two. ChosenAdapterFacts still depends only on graphicsRan. The effect path is filled only when graphicsRan is true and effectFile is non-null, so a null name never reaches KordaneDataFilePath. The absolute-path fallback on error_code stays as it is.

The declaration and its comment in the header need the new parameter. Any other callers of FinishResults probably exist and each needs a look. A test should check three things. With graphics and a name, the context's effectFile matches what it was before. With graphics and nullptr, adapter facts are present and effectFile is empty. Without graphics, neither is set.